Structure scanning in the layout database still depends on the application's main frame for progress reporting and on the GDS-specific error header. That makes it impossible to use the layout database without the GUI, in a headless tool or a test. Scanning should report progress and honour cancellation through a host abstraction that is always available.

CGDSScanStructure::CollectSelection walks the hierarchy. On each newly entered structure it computes a percentage from the counter and total, capped at 100, and reports it to TheMainFrame. If UpdateProgress returns false and QueryResume also declines, it sets cancelled and stops. All of that sits inside an `if (TheMainFrame)` guard, and the includes pull in app/core/MainFrameServices.h and formats/GDSError.h. The layoutdb layer therefore reaches up into the app layer, and without a main frame cancellation silently never happens.

Neighbouring code is moving to base/Host.h, where Host() returns an interface that is presumably always valid, probably a no-op implementation when there is no GUI. I'm doing the same here. I drop the null guard and call Host().UpdateProgress and Host().QueryResume directly, and I switch the error header to base/LayoutError.h. The percent computation, the cap and the cancellation semantics stay as they are. I still need to confirm that nothing else in this file uses GDSError-specific names. A test should install a fake host whose UpdateProgress and QueryResume both return false, and check that collection cancels. A default host should let collection run to completion.